When another station has changed a patient while this station was editing it, the warning names the changed field by its raw database column, such as TOWN, instead of the caption the patient screen shows for it. Other record kinds appear to name their fields by caption already, e.g. "Description" or "Diagnosed By". The patient warning should use the caption the site has configured in the DATABASE parameter "Subject Field Names". For address fields, it should use the caption of whichever page actually shows the address, so the wording matches what the user sees on screen.

Today the list of the 31 detail columns lives only inside the patient form, as the first member of each TSubjectField entry in kFields. The data module, TDMSUBJECTS, has no way of turning a column into the caption shown on screen. So when TASUBJECTS reports a conflicting save, it can only use the column name. The captions come from "Subject Field Names", which is in the same order as those 31 fields. The order is the key to the mapping, so the module needs the column order itself.

I'll move the column names out of kFields into a table beside the subjects module, declared in its header with the count of 31. The form keeps its descriptors, pages and marks, with a comment per entry naming the column. A static_assert will tie TSubjectsForm::kFieldCount to the shared count so the two cannot drift apart. I'm keeping a single source of the column order rather than a second copy in the module. A second copy would silently diverge the next time a field is added.

The tricky part is the address. STREET, TOWN, STATE, ZIPCODE, COUNTRY and TELEPHONE each appear twice: once on the Address page and again from index 25 on the Details page. Which caption is right depends on "Subject Address Entry". When that parameter is on, the Address page shows the address, so the first match wins. Otherwise the later, Details-page match wins. The column match is case-insensitive. An unknown column, a missing database module, or a names list shorter than the index all give an empty caption, and callers presumably fall back to the column. I'll factor out a parameter check that accepts "True", "On" or "1" in any case, for reuse. I'm assuming TASUBJECTS offers SetCaptions taking a callback, as the other tables probably do; that still needs a look. The constructor will install the callback through FBase.Registry().

For tests, the shared saving-stations test gains a caption per record kind. The patient case edits TOWN and should be told "Town", so the message shows the caption rather than the column. A further check with "Subject Address Entry" toggled would pin down which page's caption an address column gets.